`lark links <project> <url>` now asks the engine for a stored page's links instead of reading the project tables itself. The engine finds addresses in the Strings table by their hash. The links test builds a small project by hand, and its Strings rows have no Hash value. So the engine cannot match the page's links, and the test no longer reflects how a real project is stored. The fixture should store each address the way the engine does. Then the test keeps checking that a stored page's links are listed, on a realistic project.

The `links` command used to open the project with its own reader and join Rel to Strings by StrId. That join never looked at the Hash column of Strings. I am moving the command onto `Eng_GetStoredLinks` through an `OpenedProject`, which also gives it the engine's rules for "no stored page". The ListsTheLinksOfAStoredPage test builds its project by direct SQL inserts: three Strings rows for the page, a hyperlink and an image, one Res body, one UrlRes row, and two Rel rows. The engine locates address strings by hash, so rows written without a Hash would probably not be found, and the test would fail for a reason unrelated to the command.

I could make the engine fall back to matching the text alone, but that would only accommodate a hand-made fixture. It is better for the fixture to look like what the engine itself writes. I'll include `base/UrlHash.h` and write a small lambda that builds each Strings row with `eng::urlHash(url)` in the Hash column. The value is cast to `int32_t` before it goes into the SQL text, probably because that is how the column holds it as a signed integer; I should confirm this against how the engine writes the column. The other inserts stay the same. The statements are now built as one `std::string` and passed to `sqlite3_exec` through `c_str()`.

The test still queries with `HTTP://EXAMPLE.COM`, so it keeps pinning down canonicalisation to the stored `http://example.com/`. It also checks that the listing comes out in stored order with each link's kind: a plain link for `a.html` and an image for `i.gif`. The engine's "no stored page" failure path still deserves its own check in the other tests of this suite.